The momentum row tests barely check the dispersion constants. The current check only does arithmetic on the literals (1/3 + 1/15, 9.8 × 1/15) and never calls the code that builds a row, so a row builder could switch to 0.4 or 9.8/15 without any test failing. The y-direction builder is not checked against known values at all. I want tests that show both the x and y row builders carry those constants to the last bit. I also want a full row, with dry neighbours, friction, eddy viscosity and damping, checked against values worked out by hand, so the x and y equations are both pinned.

`DispersionConstantsInDoublePrecision` only asserts facts about double arithmetic: 1/3 + 1/15 equals 0.39999999999999997, and 9.8 × (1/15) differs from 9.8/15. Those are true of the language, not of `momlnx_row` or `momlny_row`. If either builder wrote B' as 0.4, or gB as 9.8/15, the test would still pass. The claim worth pinning is that the builders carry those exact bits, so the test has to build a row and read the bits off it.

To make one ulp visible in a row coefficient, I need the B' term to dominate everything else. On a still, flat bottom with h = 1, DX = DY = 1, no friction, viscosity or damping, and DT = 2^-30, a and c come out as −B'·2^30 minus a gravity tail of about 2.3e-9. That tail is below half an ulp of a number near 4e8, so a and c round to exactly −0x1.9999999999999p+28. With 0.4 they would be −429496729.6. b works the same way: 2^30(2B'+1) plus a tiny tail rounds to 0x1.cccccccccccccp+30, one ulp below what 0.4 gives. For d, I put a surface of 1 m in the single cell i+1 (or j+1 for y). With h = 1 and DX = 1, only the third-derivative term is left, gB·h³/DX³, so d equals gB bit for bit. I run both directions in one loop with `SCOPED_TRACE`. The y row needs `momentum_y_fields` built from the state's parts, since it takes its fields that way. A generation line far off the grid (−10) keeps that branch out of both rows.

Exact bits cannot test the full equation, and I cannot compare against a second evaluation in the same code either, because that would share any sign or factor error. So the second test is one worked row of face (6,5) with values chosen so every term matters. DX ≠ DY (0.5 and 0.4) catches any swap. The bottom slopes along and across the line. FRX, VISX and FDX are nonzero. The two cells north of the face and the second cell west are dry. I write the expected a, b, c and d from the equations in 40-digit Decimal, and keep that script in the comment so anyone can rerun it. I check that each of the nine terms of d is far above the 1e-14 relative tolerance, so dropping any one term fails.

The dry cells are the edge case I care most about. Each dry cell holds its own surface (0.5, 0.7, −0.02), and the face between the two dry north cells holds a flux of 9.0. A row that reads them instead of substituting the wet neighbour (P(6,6) taken as P(6,5), and the east and west surfaces taken from their wet counterparts) would be far off. HDRY is set to 0 so depth 0 is dry and the small depths are wet.

For y, I transpose the stencil rather than invent a second one. Cell (i,j) of the x state becomes (j,i) of a state whose capacity is also transposed. DX and DY swap, and each x field maps to its y partner: DEPX/DEPY, FRX/FRY, VISX/VISY, FDX/FDY, P/Q, QOLD/POLD, YTERM/XTERM. I call the y builder at face (5,6), and it must give the same four numbers. One lambda `at` maps both cases, so the setup is written once. That needs `<tuple>` for the structured-binding initialiser lists, and the momlny header.

Nothing in the solver changes. Meanwhile the end-face tests, which were duplicated for each sweep, are moving into the combined sweeps test as a single x/y loop. That is separate from this file, and the comments at the top of the sweep test files need updating to say where each check now lives.